When an archived page of chat messages is saved to local persistence, one message that the store cannot hold loses the whole page. A photo message without an image hash or a text message without text makes the store refuse the transaction, and every other message in that batch goes unsaved with it. Valid messages from a page should always be persisted, and only the unstorable ones should be dropped, so chat history is not silently lost.

Today `saveDirectedMessages` returns early if the vector is empty. Otherwise it hands the full vector to `persistence_->saveDirectedMessages` and logs a warning with the count when the future resolves false. The store treats the batch as one transaction, so a single bad row rejects everything. An `ImageMediaHashMessage` with an empty `imageMediaHash()` or a `TextMessage` whose `text()` has no value is enough to do it. I could try to make persistence tolerate or skip those rows. But the rule about what the store can hold is easy to express here on the message types, so I'll filter first.

I'll build a filtered vector with a small predicate in an anonymous namespace that uses `dynamic_cast`, and I'll skip null pointers too. Only a non-empty result goes to the store, and the warning count becomes the filtered size. The early `return` on empty input has to go, because the own-image-hash collection that follows must still run over the original `messages`. That keeps hash bookkeeping unchanged even for photos that are not stored. This also means an empty input now reaches that loop, which should be harmless. Tests should check that a mixed page saves only its valid messages, that a page containing only unstorable messages calls no save, and that image-hash handling still sees every message.